The system form tests need to follow a change to the shared test helpers. The structure that describes a generated wave file for the sound-upload test now goes by a different name, so the test no longer builds. Separately, the parameter 26 round trip should write and read back an address in the same 127.x range as that parameter's default, so the test checks persistence and not anything else.

Today `EveryReadFillsItsControlsAndEveryWriteSaysSo` selects index 26 in `cbbParam` and reads back "127.0.0.1". It then sets "10.1.2.3", expects "System Parameters Set: Success", clears the field and reads the value again. Keeping the new value inside 127.x, as "127.1.2.3", makes the test depend only on the value surviving a set and a get. It probably no longer hinges on whatever the simulated device or the form accepts for that parameter, which I still need to check. Both the value written and the value expected after reading back must change together, or the round trip fails.

In `SoundUploadOnlyOverUsbAndOnlyACheckedFile`, the `good` and `stereo` descriptions are built with `TWaveSpec`, whose fields (`dataSize`, `chunkBeforeData`, `chunkBeforeDataSize`, `channels`) feed `MakeWave`. That type is being renamed to `TWaveShape` in the shared helper, so I only swap the type name and keep every field assignment as it is. The test should still pin the same behaviour: a cancelled dialog sends nothing, only a checked file uploads, and stereo is treated differently from the good mono file. I should search the project for other uses of `TWaveSpec` that also need the new name.